If an assignment file is written before any file has been read, for example right after the welcome table is set up because no file exists, the special-function names come out empty. The first saved file should name the special functions exactly as every later file does.

Right now `specialNames` in `Assignments` starts as an array of empty strings. It only gets the fixed names ("Take", "Recall setup N" and so on) when `setFixedSpecialNames` runs, and that probably happens only on the read path. So when a missing file leads to the welcome table and then a save, the special rows are written with blank names. I could call `setFixedSpecialNames` in one more place, but that is fragile. These names never change, so it is better for them to hold from construction onward.

I'll move the fill loop into a free function in this file, `fixedSpecialNames()`, that returns the whole array with index 0 left empty. The header uses it as the default member initializer, and `setFixedSpecialNames` just assigns from it, so both paths use one source. A test should start from a missing file, apply the edit table, write the file, and check that each of the `kSpecialFunctions` lines carries `specialFunctionName(f)`. The explicit `setFixedSpecialNames` call in the existing test is then no longer needed.